The condition statistics view is misleading when the tide station list cannot be read. Today it only warns when no home port is set. If a home port is set but the list fails to load, every trip still shows 「不明」 for tide stage and time of day, and either no explanation appears or the wrong one does. The hint should name the real cause, including the load error.

OnConditionStatistics uses m_tideStations when it is set and otherwise falls back to ShippedTideStations(). It then passes the boolean lookup->HomePort() != nullptr to CConditionView::SetTables, which shows one fixed hint in the label about choosing a home port. When the station list is empty, no port can resolve, but a configured home port still hides the hint. I will call ShippedTideStations with a string to receive the load error. The message needs that detail, and a boolean gives no room for it, so SetTables should take the hint text itself and show the label only when the text is non-empty. The old fixed text moves into a static NoHomePortHint so the frame can choose between the two messages.

The order of checks matters. An empty stations.All() wins over a missing home port, because with no list, choosing a port would not help. The error string is filled only on the fallback path. Injected stations that are empty leave it blank, and the message still reads sensibly in that case. The test helper Open needs an optional stations pointer. A test should inject an empty CTideStations together with a home port and check that the hint is visible and mentions 港の一覧を読めない. The existing tests for no home port and for the hidden hint must keep passing.